Mixing calculations quietly go wrong in two cases. First, if the oxide weight file has a weight missing, left empty or not a number (such as "n.d."), that weight reads as 0 and the oxide drops out of every fit without any warning. Such a file, or one whose weights are all zero, should be refused, and the message should name the file and the bad entries. Second, rock and mineral files that give iron only as a total column (FeOT, Fe2O3T and similar) and have neither FeO nor Fe2O3 should use that column as FeO and say so. Trace elements a file did not analyse should not be compared as zeros.

Today readWeights pushes parseNumber of each field onto the table, or 0.0F when the line is short, so a missing or garbled weight turns into a zero weight and the oxide silently stops counting. I will parse each weight with tryParseNumber and collect every name that fails. For each one the message says whether the weight is missing, the cell is empty, or it shows the quoted text. The file is then refused. Weights that all parse but are all zero are refused too, with a separate message. The call can't reach a file name otherwise, so readWeights takes an optional fileName and the message names the file when it is given. Callers still need a look so they pass it.

For analyses, Analysis currently holds only values, so there is no way to tell an absent trace element from a true 0. I add a missing vector that starts all true for each analysis, and presumably the parser clears an entry when a field parses. DataMatrix gets a matching missing_ store and a missing(column,row) query, and setValue marks a value as analysed. That way the comparison code can skip unanalysed trace elements. I still have to check where DataMatrix is filled and resized so missing_ keeps the same shape as values_.

Total iron is handled only when the oxide table has an FeO position and no header column maps to FeO or Fe2O3. In that case the first unused column that totalIronKind recognises becomes FeO, scaled by totalIronAsFeO, and a notice names that column. Tests should cover: a short weight line, an empty cell, "n.d.", and all-zero weights, each with its message text; an FeOT file and an Fe2O3T file, checking the FeO value and the notice; and a missing trace column reporting missing.